Both the exercise window and the template editor carry their own copy of the rule for closing with unsaved work: Yes saves and stays open if the save fails, No closes, Cancel stays. The two copies can drift apart. Keep one shared, testable rule so a failed save never loses work in either window.

Today MDIWindow::closeEvent and TemplateEditor::closeEvent each switch on the Yes/No/Cancel answer. On Yes they call their own save and ignore the event when it reports SaveResult::Failed. On No they accept it, and on anything else they ignore it. The logic is the same in both, and it sits inside close events, which are awkward to test. I want one function in Ask, next to yesNoCancel, that takes the answer and a callback saying whether the save failed, and returns whether closing is allowed. Each window then just sets event->setAccepted from it.

I am passing the save as a lambda rather than a plain bool so that the save runs only on Yes. Evaluating it beforehand would write files on No or Cancel. Any button other than Yes or No, such as an Escape-closed dialog, falls to the default and keeps the window open.

Tests should pin down four things. Yes with a successful save closes. Yes with a failed save stays open. No closes without calling the callback. Cancel stays open without calling the callback.

Both windows now include base/ui/status.h and drop their local StatusTimeout. That probably moves to a shared place, which still needs a look.